Options in a PPD that carry no translation are left out of the option lists today, and the constraint walk cannot name them, which breaks constraints such as one on an untranslated Duplex choice. Many real PPDs omit translations. These options should appear and be matched by their keyword instead.

At present the database names an option only by Text(option->translation). IndexOf matches optionText against the translation, and NameAt returns it. OptionCombo::FillFromFeature skips any option that has no translation, and FindOptionByCode returns that translation. A PPD line such as "*MediaType Glossy" therefore gives no entry in the list. A constraint like "*MediaType Glossy *Duplex DuplexNoTumble" cannot be expressed as (keyword, text): the option end comes out as null, and the constraint walk reads null as the whole keyword, which is wrong.

I will add one accessor on PpdDatabase that returns the translation when it is present and non-empty, and otherwise the keyword. It returns null for a null option. Putting this in one place stops the text lists show from drifting away from the text the constraint walk compares. I will use it in IndexOf, NameAt, the combo filling, FindOptionByCode, LookUpOption and the paper and layout pages, and update the comment on NextConstraint to match. A test should check that a translated option still shows its translation, that an untranslated option shows its keyword, that a null option gives null, and that walking from Duplex DuplexNoTumble yields MediaType Glossy, not the whole keyword.